When the undo folder or undo list cannot be used, the messages today tell the user how to fix it only in two cases: the folder is not writable, or its path is unfit. Two other causes get no specific help. One is something that is not a folder standing in the folder's place, or in the place of a folder above it. The other is a file system with no room left. Also, when the undo list cannot be rewritten, the user is pointed to the error log instead of being told the reason the engine gave.

Each failure should name its own way out. Users should also be warned before a suggested fix, such as moving the folder away, would strand the last replacement's safe copies where Undo cannot reach them.

FolderProblem carries a Cause with only kOther, kNotWritable and kUnfitPath. The restore message therefore adds a way out only for kNotWritable, and says nothing useful when a file blocks the path or the disk is full. I'm widening Cause with kInTheWay and kNoRoom. I'm also adding an in_the_way field, because the thing blocking the way may stand at an ancestor rather than at the folder itself, and the message must name that path. I considered folding these into kOther with better reason text. I'm rejecting that because callers pick different advice per cause: "move or delete it", "make room", or "writable again". A plain enum switch keeps that choice exhaustive.

UndoListRewriteProblem currently falls back to "the error log says why". It should take the Undo's LogRecords and pull out the engine's own reason for writing the list, ".restored" or ".error". That means this header needs QList and log_records.h, and every caller has to pass records; those call sites still need a look. Separately, I want a predicate, UndoListHoldsEntries, so that the "move it away" advice can first warn that the folder holds the last replacement's safe copies.

Edge cases follow from this. If something stands in place of the list file itself, the next replacement makes a new list, so restoring again is pointless and the advice differs. An ancestor path that is a file is reported as kInTheWay with in_the_way set. A full file system should map to kNoRoom. Tests should pin the exact message text for a file in place of the data folder and for one in place of the undo folder. They should check that following each way out gives Undo back, and cover the no-room case on a small file system.